Tearing down a pool of elements can free memory while another thread is still in the middle of releasing an element from that pool. The waiting step should hold off until every element is free and no release is still running, so teardown never touches freed memory.

Right now `WaitUntilFree` sleeps 1 ms at a time on each array element until `IsFree()` returns true. After that the caller treats the array as safe to destroy. The trouble is that `IsFree()` reads `m_Life`, and a releasing thread probably makes the element free there before it finishes its own work. That work likely includes `CloseRetiredSocket` and other touches of the element's atomics. So the element looks free while a thread is still writing to it. Waiting longer on `IsFree()` cannot fix this, because the state it reports goes true too early.

I'll add an atomic flag, `m_bFinishingRelease`. The release path sets it before the element becomes free and clears it as its very last access to the element. A new predicate, `IsQuiescent()`, returns true only when the element is free and the flag is clear. `WaitUntilFree` then waits on `IsQuiescent()`. I'm keeping `IsFree()` as it is because claiming should still succeed as soon as the slot is free.

A few things still need care. The flag must be initialised false in the constructor. The release path needs a look, including its early returns, so that every path clears the flag. The flag should be set and cleared with release ordering and read with acquire ordering. A test should pin down that destroying the pool while another thread releases an element never touches freed memory, ideally under a sanitizer.